The source does not follow one consistent layout. Long expressions, signatures and calls wrap in different styles from file to file, and some braced initializer lists have no inner spaces. Everything should match the project's agreed formatting, so that diffs and reviews show real changes and not whitespace churn.

In lockPath, the ternary that picks the canonical path, or the absolute path when the canonical one is empty, is aligned under its right-hand side. The QDir(...).filePath(...) call that builds the temp lock name wraps its argument under the open parenthesis. Several other files use the same alignment: parameter lists aligned to the first argument, and braced lists written without inner spaces. The wanted style differs. A long initializer breaks before the `=`. A long member call breaks before `.filePath`. Overlong argument lists wrap onto a new line with one indent. Braced lists get spaces inside.

The change is layout only. Behaviour stays the same: the lock file keeps the "kronvel-" prefix, the first 16 hex characters of the SHA-1 and ".lock". The fallback to absoluteFilePath stays as it is. The cleanest approach is probably to run the formatter over the whole tree and avoid editing by hand. Existing tests should pass unchanged, and no new test is needed.